The file-system library that restore code goes through lacks several basic operations. It cannot flush a file or a folder's entries to disk so that they survive a power cut. It cannot report the free space on a volume. It cannot rename an entry or remove an empty folder. Because of this, callers such as the pre-restore check make their own statvfs calls, outside the library's name resolution and error numbering. These operations should live in the library, throw its usual failures, and give tests a way to inject faults and a fixed free-space figure.

Right now the library wraps open, read, write, listing, folder creation and deletion. Each of these runs paths through Resuelve, so names match in any case, and turns errno into a Falla through FallaDeErrno. Tests can make the n-th call of an Operacion fail via ProgramaFalla. The restore check keeps its own EspacioLibre, which calls statvfs and returns -1 on error. Nothing can fsync, rename or rmdir. A restore that swaps folders in and out needs all three to be durable and to report errors the same way everything else does.

I will add Sincroniza, EspacioLibre, Mueve and BorraCarpetaVacia, all resolving their paths and throwing FallaDeErrno. Sincroniza opens read-only with O_NOFOLLOW and O_CLOEXEC. That works for a plain file and for a directory, whose fsync flushes its entries. It saves errno from fsync before close, so close cannot overwrite it. It gets a new Operacion::Sincronizar, so a programmed fault can fail it. It also gets a callback hook, AlSincronizar, which lets a test record which paths were synced and in what order. The hook runs before the fault check and before the sync.

EspacioLibre returns f_bavail times f_frsize, the space an unprivileged writer can use. It can be pinned through FijaEspacioLibre, and QuitaFallas resets that pin to -1 so no test leaks a fake size into the next. The check's caller now wraps the call in a try and maps a Falla to -1, so its existing message about unknown free space still fires. Mueve is a plain rename, and it reports errno against the origin path.

BorraCarpetaVacia chops trailing slashes first, except on a lone "/", because a resolved path may end in one. It maps ENOTEMPTY to EEXIST. A folder that still holds something should read as an access error, not as a number of its own, and this probably matches how the library already maps errors elsewhere.

The tests should pin down several things. Sincroniza must work on a file named in the wrong case and on a directory. It must give ArchivoNoEncontrado for a missing path, and a programmed EIO on Sincronizar must come out as ErrorES. Mueve must carry contents into a subfolder. BorraCarpetaVacia must fail, with a nonzero error number, while the folder holds a file. It must then succeed on a differently cased name with a trailing slash once the folder is empty. EspacioLibre must be positive, equal to a fixed value once set, and back to the real value after QuitaFallas.